Two places translate the program's own list words into the windows' language, and they disagree. The layout library passes user-stored names with non-ASCII bytes through untouched, while the shape list panel translates every name. One shared behaviour is wanted so the two lists cannot drift apart.

Today the layout library has a file-local shownInLanguage. If a word has any byte at or above 0x80, it returns the word unchanged, because such a word cannot be source text. Otherwise it translates the word in context "qx" with QCoreApplication::translate and converts the result back to Windows-1252 with cp1252::fromUnicodeDropping. The shape list panel has its own shownName, which does the translate-and-convert step without the guard. I am moving the guarded version into common/translations as qx::shownInLanguage and declaring it in that header with a std::string include. I am taking the guarded version rather than the simpler shownName. The guard costs nothing for pure-ASCII source words, and it keeps a user-named entry with a byte above ASCII from being fed to translate. Both call sites now use the shared function.

In this file I replace the cp1252 include with translations.h. I drop QCoreApplication and <algorithm> here, because the new definition includes them itself. layoutEntryText keeps calling shownInLanguage, which it now reaches through the qx namespace. The shape panel's calls with CurrentPuzzleShapeName and SmallestSquareName still need to compile now that they pass const char* into a std::string parameter. A test should pin down three things. An ASCII source word comes back translated when a language is installed. A word with a byte above 0x80 comes back unchanged. The shape panel's two added entries still appear translated.